When a cabinet link fails (refused, or closed by the far end), the list row turns red and its tip shows only "Error: " and the socket's text. The operator cannot tell whether the program will try again or when. The row's tooltip and status tip should also say when the next attempt comes, in seconds. The cabinet list test has to expect that wording.

Today the list model returns "Error: " plus errorString() for both the tooltip and the status tip whenever hasError() is true. Failed links are now retried automatically after a wait, so the text should report that wait. In the model I ask the cabinet for secondsToNextAttempt(). When the result is positive, the tip reads "Error: %1. Next attempt in %2 s". When it is not, the tip falls back to the old plain error text, so a cabinet with no retry scheduled still shows something sensible. I format one tr() string with arguments instead of concatenating pieces, which keeps the text translatable.

In this test file, marksAndTipsFollowTheLink ends two attempts with errors: the hole closing the link, then a refusal. The first retry should wait 2 s in both cases, so both tip comparisons now expect ". Next attempt in 2 s" after the socket's message. The red mark is still checked as before. Later countdown values and longer back-off are left to the application test.